The source does not follow one layout. Lines run well past the width the rest of the project aims for, short function bodies are squeezed onto one line with their signature, and trailing comments on struct fields are pushed into one wide column across unrelated fields. Diffs get noisy and the code is hard to read in side-by-side review. The display header and the files around it should be brought to a single consistent style: a narrower line width, function bodies on their own lines, and comment columns that only span neighbouring commented lines. Behaviour must not change.

In the `VideoState` declaration, trailing comments such as the ones on `vga_bios`, `ega_colour`, `herc_plus`, `mode`, `page_size`, `page_start` and `blink` are padded to a shared far-right column. That column holds even when the nearby fields have no comment, so lone comments like the one on `herc_plus` or `blink` sit far from their field. `display_get_mode` is an inline one-liner that forwards to `display_set_mode(-1)`. The other files show the same habits: one-line bodies like `video_interrupt`, `attribute` and `tick_count`, long declarator lists and signatures, and test tables packed several entries to a line.

I want the formatter's output to be the layout, not hand alignment. So I re-run it with a narrower column limit, short functions no longer allowed on one line, and trailing comments aligned only within a run of consecutive commented lines. In the header, each group of commented fields gets its own tight column, and a lone comment sits two spaces after its field. `display_get_mode` becomes a three-line body. I could hand-fix only the worst lines instead. But then the next formatter run would undo the edits, and the style would drift again. Applying the rules to every affected file at once keeps the tree stable under the tool.

Nothing semantic may move. Field names and types in `VideoState` matter because tests reach fields through member pointers like `&VideoState::herc_active`, and the code probably depends on field order elsewhere. I also check that expanding `display_get_mode` keeps it `inline` in the header, so there are no duplicate-symbol problems. Reflowed initialiser tables, such as the blink cases in the tests, must keep their entries in the same order with the same values.

For verification, the whole project should build with no warnings it did not already have, and the existing display and clock tests should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards. That pins the style down better than any new test could, since the change itself adds no behaviour.